The capture runner still reaches into process-wide host globals: the frame buffer, the palette, the present source, music poll counters, the expanded frame. It also resets them by hand, configures the headless backend through free functions and quits through the platform message queue. Now that the host runs as a session object over an explicit platform, capture should drive the show through that session. It should record each trace record and video frame from what the session hands over per frame, and it should stop the show through the session. Output must stay the same as before: trace, video, WAV, PNG frames and summary.

Today RunCapture builds a CaptureSession, which is a headless::Observer, and resets the globals with ResetHostState and ResetShowState. It pushes settings into the backend with headless::Configure and runs HostMain behind a CaptureDialog. Each OnScreen call from the backend makes Present read globals directly: presentSource, ReadTimeCounter(), musicOrder (or -1 when musicPollCount is zero), palette, frameBuffer. It then memcpys expandedFrame into shown_ for the video. Stop ends things with platform::PostQuitMessage. All of this depends on show_state, host_main, music and present_source exposing mutable globals. That coupling is exactly what moving the host into a session object removes, so the capture code has to follow.

My plan is to make the capture a FrameObserver as well, and build a headless::HeadlessPlatform instance that owns the settings and observer. A HostSession is constructed from the platform's Video, Events, Ticker and Music, and run with a LaunchPreset. The preset asks for the settings' screen size at 32 bits, carries nosound and sets skipDialog. The view given to Run is a trivial launch view that returns a default choice. Time comes from platform_->Now() and the quit goes through session_->RequestQuit(), so Attach has to run before Run. Because the platform is a local object, the trailing headless::Configure({}, nullptr) teardown is no longer needed.

The trace record and the video frame now come from FrameHandOver: source, timeCounter, musicOrder, palette, frame. I expect frame.musicOrder to already encode the "no poll yet" -1 case. That needs a check in the session, or the trace would silently change. For video I stop copying a global expanded buffer and convert the frame myself with RefreshPalette into a member colour table and then ExpandFrame into shown_. The platform then no longer needs to produce pixels just for video, so pixelsWanted becomes true only when PNG frames are asked for. The screen size falls back to kScreenWidth/kScreenHeight instead of the local 320x200 constants.

PNG frames move out of the per-frame record into OnScreen, which now receives a MemorySurface and a picture Rect. I compute the picture's top-left corner from pitch and bytes per pixel, and I write width and height from the rect. The span check uses the same timeUnits the platform passes. I skip writing once an error is recorded, and I catch exceptions into Stop. One ordering matter needs care. The file index uses presents_, which OnFrame increments. If the platform presents the screen after the session hands the frame over, the PNG numbering matches the old one, where the write happened in Present after the increment. I should confirm that order in the session.

Edge cases: OnFrame keeps counting presents even after stopping, as before, so the summary count does not change. Stop may now be called from OnScreen, so session_ must be set by then, which Attach guarantees. Interrupt handling stays on the platform free functions, while FlushAudio, Finish and the summary move onto the platform instance with the same logic. The summary uses endUnits or the platform's current time.

Tests should pin down a few things. A capture over a fixed span should give the same trace records (source, time counter, music order including -1 before the first poll, palette, frame). Video frames should match pixel for pixel now that the expansion is done locally. PNG file numbering and dimensions should match for a requested output size. A span end or a writer failure should end the run cleanly with the right status and summary.